The wizard page window tests each redefine the same (Back, Next, Finish) button constants and their own helpers for reading the shown buttons and for pressing Return in an edit. The copies have drifted apart, so they should be shared once by all page tests.

Right now MeasurePagesTest defines kBack, kNext and kFinish in its anonymous namespace. It also has a static Shown helper that runs the event loop for 30ms, processes pending events and then reads sheet.GetWizardButtons(). SaveBkPageTest carries its own Shown without the ProcessPendingEvents call, which is weaker on a busy machine, and its own PressEnter. The color page tests repeat the constants too, and the concentration page tests repeat kBack and kFinish. I want one definition, so I am moving the constants, Shown (the variant that also processes pending events) and PressEnter into PageTestBase's header. The constants become inline constexpr there so every test file gets one definition.

That header now needs the prop-sheet, wx app and text control includes, with the GUI test support header first for the dialog hook. Each page test then drops its local copies. ConcentrationPagesTest keeps kNextOnly because only it uses that. The chrono_literals using-directives stay where they are and probably still serve the remaining code. The existing button assertions should still pass unchanged, and this matters most for the save-background tests, which now also flush pending events.